When a data run list carries a header byte whose length or offset nibble claims a field wider than 8 bytes, the run decoder still reads those fields before it decides the header is malformed. Such headers should be rejected without any read of the oversized fields, so hostile volumes are reported as damaged and never trip the reader.

Today DecodeRunList takes lengthSize and offsetSize from the two nibbles of the header, which can each be up to 15. It calls ReadVarUnsigned for both fields at once and only afterwards checks for a zero length size or either size over 8. So an oversized width reaches ReadVarUnsigned. That probably means shifting past 64 bits or reading well beyond the run, though ReadVarUnsigned itself still needs a look. The width check has to come before the reads.

I could make ReadVarUnsigned refuse widths over 8, but other callers may depend on how it behaves now. Gating at this call site keeps the fix local. When the sizes do not fit, I leave both optionals empty. The existing !length || !delta branch then sets damaged and logs "data runs: malformed run header", so the reporting stays the same. A lengthSize of zero is now rejected before any read. An offsetSize of zero is still read at zero width, as before, because sparse runs need it. A test should give header nibbles from 9 to 15 and check that the run is marked damaged, the malformed-header note is logged, and nothing is read past the field bounds.